Two benchmark files each define their own copy of the fixture that wires a controller state and its store to the virtual instrument. Each copy has its own temporary folder, port selection, driver creation and blocking receive loop. They have already started to drift apart: one returns the transfer, the other returns the store, and their receive signatures differ. Each file also repeats a forward declaration of a JUCE internal. I want one shared fixture that both benchmark files use, so any change to how the rig is set up or timed happens in a single place.

Right now this file has a local `Rig` struct. It creates a temp file called "zk7bench" to use as a folder and builds a `MidiCntrState` from a `MidiDriverWithVirtualInstrument` and a `ZK5Class` on that folder. It then creates the ports and selects input and output 1. In `makeDriver` it keeps a pointer to the virtual instrument. Its `receive(first, last)` starts a program range through `transfer()` and calls `juce::dispatchNextMessageOnSystemQueue(false)` until the transfer is no longer busy, then returns the elapsed seconds. The file forward-declares that JUCE function itself. The comment says why: `runDispatchLoopUntil` sleeps a millisecond when idle, and that sleep would be counted as engine latency.

The history benchmark file has almost the same `Rig`, with a different temp-file prefix. It has a `store()` accessor instead of `transfer()`, a `receive(last)` that always starts at 1, and a `changeLibrary` member. The duplication is the problem. Any fix to timing or setup has to be made twice, and the two copies already disagree in small ways.

I'll move the fixture into a shared header, `VirtualRig.h`, as `BenchRig`. Its interface should be the union of what both files need: `midi`, `instrument`, `store()`, and `receive(first, last)`. Taking an explicit first ID is the more general form, so the history file calls `receive(1, last)`. `changeLibrary` only matters to the history benchmark, so it leaves the fixture and becomes a free function in that file that takes the rig. The dispatch-loop forward declaration and its explanation should live with the receive loop in the header, and both files drop their own declarations. I'm not going to switch to `runDispatchLoopUntil` for convenience, because the idle sleep would skew the numbers.

In this file, `BM_VerifiedTransmitAtUsbRate` did its own `dynamic_cast<ZK5Class&>` on the object store. It can use `rig.store()` now. The other benchmarks only change the type name. Nothing uses `transfer()` outside `receive` except through the store, so the header doesn't need a separate `transfer()` accessor. Callers can use `store().transfer`, as the history file already does when it reads `getStoredCount()`.

There are a few edge cases. The temp folder name becomes a single prefix, so both benchmark executables get folders from the same naming scheme. `createTempFile` should still give each one a unique path, but that is worth confirming. The destructor must still delete the folder recursively. The member order has to stay the same: `instrument` must be declared before `midi`. `makeDriver` sets `instrument` while `midi` is being constructed, and if `instrument` came later its default initializer would reset the pointer to null after `makeDriver` had set it. `BM_ReceiveBankThroughPanelAtUsbRate` sets `rig.midi.transferRouting` and builds a `ProgBar` on `rig.midi`, so `midi` has to stay a public member.

The build setup probably needs a look. The header has to be on the include path of both benchmark targets. It also needs the includes the fixture relies on, such as `MidiCntrState`, `ZK5Class` and the virtual instrument, because it can't depend on what each including file happens to pull in first. `typeProgram` has to be visible there as well.

To check this, both benchmark binaries should build and run with the same counters as before. A receive of the program bank should still report the same stored count. The history benchmark's `changeLibrary` should still make every record in 1..last differ, so that each received object replaces one. The temp folders should be gone after each run.